The new command-line tool needs to format the PC's local time the same way the window does, for offered file names and time stamps. That formatting lives only in the GUI code today. The CLI should share it with the window, not carry its own copy.

Today localTimeText sits in the gui namespace's log_files source. It floors the microseconds to whole seconds, so times before 1970 still land in their own second. It converts the result through windows::localTime and formats it with strftime into a 64-byte buffer. An empty string comes back when the conversion fails. fileNameTimeFormat is declared next to it in the gui header. The CLI's device work already includes windows/local_time.hpp and has no reason to pull in FLTK-side gui code, so the shared piece belongs in the windows layer.

I'm moving the function and the file-name format into windows/local_time.hpp. The gui header re-exports both with using declarations, so existing callers in gui keep compiling unchanged. errorLogTimeFormat stays in gui, since only the window's error log uses it. The cpp then drops ctime and local_time.hpp. Tests should pin down the flooring for negative micros, and that a failed localTime still yields an empty string.